Running the stripper over a file that already has no leading spaces and already uses CR LF line ends still writes the whole text to the work file and copies it back. The file is rewritten and its times change for nothing. A file that needs no change should only be read and left exactly as it is.

Today strip_text writes every piece to the work file and only decides afterwards whether anything changed. It compares the removed count and bytes_written against bytes_read. The Rewrite caller uses the four-argument strip_file overload, so it never learns the answer and copies back regardless. My plan is to let the output stream defer to the target. While the text matches the target byte for byte, pieces are only counted with skip(). At the first piece that differs, diverge() copies the skipped prefix from the target and normal writing resumes. A piece is unchanged when nothing is stripped and the length it consumed equals the length it produces, which means a LF-only ending counts as a change. changed then simply becomes !deferred(), and the removed counter goes away.

The convenience overload without changed is dropped, so every caller has to look at the result. Rewrite needs to skip copy-back when nothing changed. It should also treat an earlier saved text as different whenever this run needs no change. Tests should pin down that an already-clean file is never written and keeps its times. They should also cover that a difference deep in the file copies the untouched prefix correctly, including a CR LF pair split across pieces and the mark bytes.